Nothing currently checks that every figure in the catalogue can actually spawn. For every grid type and every rotation, a new figure placed at the entry point of an empty glass should fit, have all blocks on cells with none above the top row, and be able to move down. A shape or rotation that breaks this would make a game end or misbehave at once, and that regression should fail a test.

The catalogue tests cover things like the hexagon tetrominoes covering four cells, but none place each shape in a glass at the entry point. I want a sweep over the three grids. For each grid I build a line glass with board_test::MakeLineGlass, take its entry_x and entry_y from LayoutOfGrid, and take every entry from AllEntries, wrapping the raw pointer in a unique_ptr so it is freed. I attach the figure once, then for each turn I set its position, call Layout, and check Fits, that min_row is at least 0, and CanMoveDown. Then I rotate counter-clockwise and repeat.

The turn count depends on the grid: kSquare has four orientations and the others six, so the sweep visits each orientation once without extra wraparound. I reset the position before every turn because rotating may shift the figure, and I want each orientation judged from the spawn point itself. The failure message names the grid, count and turn, so a bad shape is easy to find.